The test driving helpers still speak the window's old, opaque vocabulary. Sides are bare integers 0 and 1. Buttons come from a local enum with unclear names (Izbrah, Wyrni, Oceni, Obqsni). Lists are reached by index through Slowo[...] and dum_N[...]. The window class has been renamed and now exposes named accessors, named members and typed side and button identifiers, so the helpers must follow it. Tests should read as "click a phrase on the left side, press Record" rather than as magic indices. The trace counter should also accept those typed identifiers directly, so call sites stay readable.

Right now these helpers include testrun/ziven.h and take a Ziven&. shownPosition looks a phrase number up in w.dum_N[side] after casting an int side to size_t. clickPhrase clicks into w.Slowo[side]. press forwards a local Button enum value to Uprawl_Click. clickAnswer reaches the answer list as Slowo[2]. Any caller can pass side 2 or 3 and get the answer or number lists without complaint. Button values are plain ints with names that don't say what the buttons do.

The window now lives in testrun/testrun.h as TestRun. It offers shownNumbers(Side), phraseList(Side), pressButton(MainButton) and a named answerList member. So I drop the local Button enum and use the project's MainButton rather than keep a parallel enum that could drift. Side becomes a typed parameter. enterPair then reads Side::Left, Side::Right and MainButton::Record. The decimalText comparison inside shownPosition stays as it is, and so does the -1 result for a number that isn't shown.

Trace is the subtle part. The window's trace callback still passes a const char* and an int, so the stored calls stay pairs of QString and int. Tests, though, will want to write count("handler", MainButton::Record) or count with a Side or list id. Instead of forcing a cast at every call site, I make count a template and compare against static_cast<int>(argument). This works for plain ints and for enums whose int value is the index the window reports. That relies on the enum values matching what the window passes to the trace. I should check that for MainButton and for whatever list enum the handlers report, since a mismatch would quietly make every count zero.

The other test files and the soak checker move to the same names at the same time. These include the Snapshot using everyShownList and NumberList, and the checker naming leftList and rightShownNumbers in its messages. Existing tests such as entering a pair, or a one-sided choice entering nothing, should pass unchanged in meaning. Some test should also count traced handler calls by MainButton, to pin down that the template comparison matches real button presses.